Keyboard players can move focus onto the switches in the pause popup and in the settings popup. Nothing confirms that pressing Enter on a focused switch does what a tap does: flip that setting and save it. This covers sound, music, vibration and left-hand mode. The vibration switch only counts on devices with haptics, so it is easy to miss. I want a regression check that walks every switch in both popups with Enter and confirms that each saved setting flips. Keyboard and controller play should not quietly fall behind touch.

The pause popup exposes soundCheckbox, musicCheckbox, vibrateCheckbox and leftHandCheckbox. The settings popup on the home scene exposes soundToggle, musicToggle, vibrateToggle and leftHandToggle. Each switch writes a flag to the user defaults under the matching ZMUserSetting key. Popups already carry keyboard focus, and ZMInputRouter turns commands such as input::Command::Press into actions on the shown popup. What is missing is a test showing that Press on a focused switch reaches that switch's tap handler and persists the change in both popups. I want both popups handled through one common interface, so a single helper can take either one. I still need to check that pause and settings both expose keyboardFocus() through that shared base.

I will drive the press through ZMInputRouter::handle rather than call each button's action directly, so that routing to the top popup is covered too. For each switch the helper reads the stored bool first, moves focus onto the switch, checks that focus landed, sends Press, advances the headless clock a little, and expects the stored value to be the opposite. Comparing against the earlier value keeps the test independent of default settings and of the order of the switches. SCOPED_TRACE with the key name tells me which switch failed.

The vibration switch probably only takes part when haptics are supported, and that support looks cached. So I reset SMVibrateSystem's cache and force svc::Haptics support on before anything is built. The home scene's settings popup has to be built after that override. That is why I go back home with presentScene(false) after the pause checks, instead of reusing a home scene built earlier. At the end I clear the override and reset the cache so later tests see the real device state. An early ASSERT failure would skip that cleanup, which is worth keeping in mind.

The test file needs ZMInputRouter, ZMSettingNode, the Haptics service and SMVibrateSystem included. The test should pin down four things: each switch can take focus, Press is reported as handled, the saved flag flips for all four switches in the pause popup, and the same holds in the settings popup.